Today any handle that identifies itself on the raw child device becomes the active client, so a second program opening the device, or a stray earlier handle of the executive, takes the session over: the records go to whichever read is parked oldest, whatever its handle. Closing that handle then ends the real session. The first handle to identify while no client is active should own the session. Only its reads should take records, and only its close should end the session. Later identifications should still be answered but change nothing, so one program cannot disrupt another's session.

Right now every successful identification goes through `answer` into `RawChildActivateClient`, which makes the asking handle the client. In effect the last handle to identify wins, and the simulated device documents the same rule. `drain` calls `WdfIoQueueRetrieveNextRequest`, so a record goes to the oldest parked read from any handle. `RawChildEvtFileClose` only resets the session when `clientFile` matches the closing file. A non-owner handle can therefore grab records, steal ownership by identifying, and set a configuration that outlives it.

I'm replacing activation with `RawChildIdentified`. While `clientFile` is null, the identifying handle becomes the owner. When a client is already active, the answer is still written but ownership doesn't move. I'd rather not refuse the second identification with an error, because other programs can legitimately query the model code or the channel version. `drain` has to pull reads by file object, so it needs `WdfIoQueueRetrieveRequestByFileObject`. The fake WDF layer needs that call too, sharing its search with `RetrieveNextRequest`. Reads from other handles simply stay parked until they are cancelled or their handle closes. `drain` also has to stop when there is no owner.

In the close handler, the owner's close still clears the ring and restores the default configuration. A non-owner close while no session runs should also restore the default, so a configuration made by a handle that never became owner doesn't linger. I'll make that decision and the reset under the lock, so a handle identifying at the same moment finds the default in place before it configures. The simulated device has to follow the same rules. Tests should check several things: a second identifying handle doesn't take the owner's records; its parked reads stay parked while the owner's are served; closing it keeps the owner's bindings; closing the owner ends the session; and closing a stray handle while no session runs leaves the device in its default configuration.